The generation run currently shows its own warning box and writes into the document itself. That ties the engine to the UI prompts, so tests and the fuzzer have to script or count prompts to see what happened. The run should only report either a refusal message or the finished chronicle text. The input window should show the warning, or put the text into the document and show the results.

Today frmGetData::cmdGenerate_Click hands RunGeneration the module, the inputs, the document and prompts_, then compares the returned outcome with Written. When a check fails, the engine raises the Stop/Ok "Warning" box through the prompts it was given. When the run passes, it writes the chronicle into the document itself. Because of this, the engine depends on the platform prompts. The tests have to carry ScriptedPrompts, and the fuzzer needs a CountingPrompts class that traps on any other dialog. I want RunGeneration to take only the module, the inputs and the document, and to return a variant. The variant holds either a Refusal carrying the message or the full document text with the chronicle appended. The engine still reads the document's text, but it no longer writes to the document.

In the window, a Refusal becomes the same messageBox spec as before, followed by a plain return. That is why this file now includes platform/prompts.h and <variant>. For a passing run, the window calls replaceDocumentText, then showResults, then close, in that order, just as before.

The include path changes to engine/generation_run.h. Beyond the moved header, the tests and the fuzzer probably need updating:
- A refusal must carry its message.
- A refusal must not read the document, restart the random source or draw from it.
- A passing run reads the document exactly once and restarts the random source exactly once.
- A passing run's text starts with the existing text and ends with "Current Year.".